The archive can only learn a run's facts by opening its ROOT file and reading the TNamed keys. Code that already holds those name/title pairs, such as the writer that has just produced the file and a run registry kept beside the archive, cannot turn them into the same run record without reading the file again. The record also drops facts that matter for browsing runs: which stand wrote the run, whether its begin-run and end-run events were seen, and its summary figures. Any source of the pairs should yield the same record as reading the file, with those facts included.

Today `take_fact` sits in the anonymous namespace and does two jobs. It filters on `key.className == "TNamed"`, then maps each known name to a field of `ArchivedRun`: run number, first and last event, data events, version, `cut_short` from `run_end_seen`, the overall verdict split by `verdict_parts`, and every other `quality_` verdict. After the loop over `contents.keys`, `read_archived_run` fills in `overall_reason` from `reason_of_overall` and falls back to `run_of_name(name)` when the file gives no run number. All of that is tied to a `rootcompat::KeyRecord` and to the `name` parameter, so nothing outside this file can reuse it.

The writer side now gathers the TNamed facts as plain name/title pairs while it writes, and passes them on through `RecordedRun` to whatever records the run. I split the mapping out as a public `take_named_fact(run, name, title)` that works on strings alone. `take_fact` keeps only the TNamed filter and delegates to it. The post-pass becomes a public `complete_facts`, so both paths finish the record the same way. I could copy the mapping into the registry code, but two copies would drift apart as soon as a fact is added, and adding facts is exactly what is happening here.

The new facts are `run_stand` stored as `stand`, `run_begin_seen` and `run_end_seen` as tri-state ints through a small `yes_or_no` (1, 0, or -1 for any other text), and every `summary_`-prefixed name added to `figures` with the prefix stripped. `cut_short` still means only that `run_end_seen` is "no", so a missing key leaves it false while `end_seen` stays -1. A name equal to the bare prefix would give an empty figure name. I accept that rather than filtering it out. Verdicts start with `quality_`, so they cannot collide with summaries. `complete_facts` cannot take a name argument, so it reads `run.file`. I should check that `read_archived_run` sets `run.file` before calling it, which it probably already does. I also guard with `is_run_file_name`, so a recorded file name that does not follow the run<N> pattern never reaches `run_of_name`.

The header needs the declarations and the new fields, and the writer has to emit `run_stand` when a stand is configured. The archive test that lists run files probably needs to skip the registry's files now kept in the same directory. Tests should pin down several things. A file read from disk and the same pairs fed to `take_named_fact` plus `complete_facts` must give equal records. `begin_seen` and `end_seen` must be -1 when the keys are absent. Summary names must lose their prefix. An older file without `run_stand` must leave `stand` empty.